The windowed game copies its shipped data files into each player's play folder and keeps any copy already there. Once a player has played, an upgrade never reaches them: their copies stay stale until deleted by hand. The data should be read from where it is installed, and the play folder should hold only what the game writes: settings, saved games, records and the hall of fame.

At the moment, fillPlayFolder creates the folder and copies in each data file it lacks. Names are compared without regard to letter case, and each copy goes through a temporary name. It returns a FilledFolder with usable, copied and errors. Files already present are never replaced, whether they changed or not, so a new release's data never replaces old copies. That rule is right for the player's own files but wrong for shipped data. Overwriting on every start would fix upgrades but could clobber a player's edits. Splitting the two concerns is cleaner: the game reads data through a listed DataFolder at the installed location, and the play folder only gets created.

I am replacing fillPlayFolder with makePlayFolder. It returns an empty string when the folder exists now, and otherwise one error line that names the path. The copied and errors lists go, and so does the vector include. In main, the play folder still becomes the working directory, and an empty folder path still reports "(no home folder)". The platform gets the DataFolder, and the --help text stops claiming the game copies data. Tests should pin down that the folder is created at depth, stays empty, and can be created twice without error. They should also check that a file in its place yields an error naming it.